Test scripts have no way to select or deselect artwork the way the host's Edit > Select All and Deselect do. Scripts that exercise tools acting on a selection need a `select all|none` command. It should select every unlocked, visible object on editable layers, or clear the selection.

The script command set has tool, mouse, zoom, menu and undo commands. None of them sets the document selection directly, so a script cannot put art into a known selected state before running a tool. I am adding a command variant carrying whether to select all. The parser accepts `none` or `all` and raises a syntax error naming what it got otherwise. The runner handles it by working on the model, with no plug-in involved, because the host does Select All itself.

The runner always calls DeselectAll first, so `select none` is just that. For `all` it walks doc.layers(), skips layers that are not editable, and selects each direct child of the layer's group that is neither locked nor hidden. I do not recurse into groups, since selecting a group's top-level object is probably what Select All means here. I still need to check that SetSelected on a group behaves correctly.

Tests should pin down that locked or hidden art and non-editable layers stay unselected. A bad keyword, or no keyword, should give the syntax error.